The train-phase tests drive the train reader on its own, so nothing checks what happens when memorizza_dati reads the line file and then the train file in a single call. I want coverage of that full path on a 5000 m route. After the call, both source files must be gone. An error that surfaces while the train is read must name the train file and the exact row and column. That holds both for a condition that comes from the line data and shows up at the first signal, and for a plain read error in the train file.

The existing fixtures exercise the train phase directly. That leaves the hand-off inside memorizza_dati untested. In that path the line is parsed first, cells are built, and then the train file is read against those cells. Mistakes there are easy to miss: the error origin could keep pointing at the line file, the position could be taken from the wrong record, or one of the two sources could be left on disk. I am adding a separate fixture rather than extending the current one, because it needs both sources. Its helper writes a line file with a fixed "lunghezza percorso, 5000" header plus caller rows, and a train file with caller rows. It calls memorizza_dati and then asserts that neither file still exists.

The first case gives the line a gradient row at 20000 with value 4. The train has two identical signals, at 4500 and 9000. I expect n_celle to be 240 and codice_errore to be 15. The error is pinned to the first signal: posizione_errore 4500, origine in the train file at row 3, column 10. Cell 91 should hold the signal and cell 181 should stay at 0. That shows processing stops at the first signal and does not go on to place the second. The exact cause of code 15 from the line data is probably in how the gradient interacts with the signal. I should confirm that in the compactor rather than assume it.

The second case uses an empty line body and a train with "sabbia, 40000" on row 3. It expects code 25, attributed to the train file at row 3, column 9. Together the two cases fix the file path, row and column reported for train-side errors after a real line parse. If memorizza_dati does not yet switch the origin file between phases, it will need to.